The plane model read from a network record does not say which station each direction entry belongs to, and a set range lying outside the direction table is clamped into it, so damaged records yield invented sets. I want each direction to carry its named station, out-of-range set ranges to yield no set, and the tests to pin both behaviours down.

Today ReadDirections clamps each station's set start and end into 0..kMaxDirections and reads every range of two or more entries. A record whose set starts are INT32_MAX therefore clamps both ends to kMaxDirections, and the damaged-record test expects its last, direction-related value to come out as kMaxDirections. Each PlaneDirection holds only the target index, its name and the D.MS value. The station the entry itself names in directionStation is never read, so anything needing the station has to go back to the raw record. I plan to add a `station` index, looked up with model.Find, and to skip any set whose start or end is negative or past kMaxDirections instead of clamping it. Clamping would quietly turn damage into a plausible-looking set. The diagram code, which is to build the model through PlaneModelFromRecord, also needs a side's symbol, so PlaneSide gains one, with 0 for pairs.

In the tests, SmallNetwork has to fill directionStation: "A" for the first three entries and "C" for the last two. GivesRolesIndicesAndWeights should then check that entry 2 resolves to point 0 and entry 3 to point 2. In KeepsADamagedRecordWithinItsTables, the INT32_MAX row's expectation changes from kMaxDirections to -1, because that range now holds no set. The negative row already expects -1, and the in-range row is unchanged at 5.